At a node with only a few ways out (up to about sixteen), `TGIS_Topology::computeEdgesAngles` puts the ways in order but never stores an angle on the cross-vertex descriptors. Only larger or degenerate nodes get `Angle` filled in. Anything later that reads a descriptor's angle can therefore see a stale or uninitialised value at most nodes.

The ordering code is also long and hard to check. Every descriptor in every group should carry its angle in [0, 2π), and the group should be in stable order by that angle, whatever its size.

Today `computeEdgesAngles` has two routes. When a group has at most `WAYS_BY_TURN` items and every direction component is finite, not both zero, and either zero or within `WAY_LEAST`..`WAY_MOST` in magnitude, it sorts an index array. The comparator uses the cross product of the two directions and an upper/lower half-plane flag. It only computes `atan2` lazily, and only for pairs whose turn does not exceed `WAYS_APART` times a scale. Those lazy angles live in a local `Way` array. The route then writes the permuted items back into `group.Items` and returns early. So `d->Angle` is never assigned on that route. Only the fallback loop, used for big or degenerate groups, writes `wayAngle(dx, dy)` into each descriptor before the stable sort by angle.

That is the defect. The function's name and the fallback both say descriptors should leave here with their angle set. The common small-node case skips that, so `d->Angle` is whatever it held before. Whether other code reads `Angle` after this call still needs a look, but it probably does; otherwise the fallback would not bother storing it.

I could keep the fast route and just store the lazily computed angles. That would mean computing `atan2` for every way anyway, which removes the whole point of the turn test. The comparator also mixes two criteria: turn sign for pairs far apart, angle for pairs close together. Reasoning that this is a strict weak ordering takes some effort. I would sooner rely on one plain rule: compute the angle for every descriptor, then stable-sort by it. The cost is one `atan2` per way, which is small next to the rest of the topology work. So the function becomes a single loop that computes dx and dy from `Vertex` and its `Next` or `Prev` depending on `Forward`, followed by the existing stable sort. The anonymous-namespace helpers (`wayAngle`, `Way`, `wayInRange`, the constants) go away. Since `wayAngle` has no other caller, I fold its body into the loop.

Edge cases for the inline angle. When dx is nonzero, `atan2` is used and negatives get 2π added. A result of -0 (dy = -0, dx > 0) is not less than zero, so it stays -0 and compares equal to 0, which is fine. When dx is zero, the angle is π/2 for positive dy, 3π/2 for negative dy, and 0 for a zero-length way, exactly as before. A NaN dx gives a NaN angle, and so does a NaN dy with nonzero dx; a NaN dy with dx zero gives 0. That was also true of the old fallback, so behaviour for such inputs does not change.

After this, any includes only the fast route needed, such as `<array>` or fixed-width integer types, may no longer be used here. I need to check they are not needed elsewhere in the file before trimming them. `<cmath>` and `<numbers>` stay. The stable sort at the end is untouched.

A test should build a node with three or four ways at distinct angles, including one pointing straight down (dx = 0, dy < 0) and one straight along the negative x axis. It should check that every descriptor's `Angle` holds the expected value in [0, 2π) and that `group.Items` is ascending by it. It should also cover two nearly collinear ways, to confirm the order follows the angles, and two exactly equal directions, to confirm their original relative order is kept. A group larger than sixteen should give the same result, so the outcome no longer depends on group size.